When a download fails, the reason the player sees ("SHA256 mismatch", "The server answered … instead of the file", "Connection closed after … bytes", the slow-server and time-out notices, "cancelled", and so on) is always fixed English, even when the rest of the interface is translated. The player should read these reasons in their own language. The log should keep the same English wording as today so that reports stay comparable. Text that comes from the system or the server, such as Qt's network and file errors or an HTTP reason phrase, should pass through unchanged.

Today VerifiedTransfer keeps its failure reason in two plain QString members. error is the final reason and wireError is what went wrong on the network. Every failing branch of complete() but the wire failure, which copies wireError, fills error with a QStringLiteral: the cancel, the write failure, the refused encoding and status, the short body, the changed-on-disk case, the digest mismatch and the rename failure. onFinished() copies Qt's errorString() or builds "status phrase" or the time-out sentence. The same QString goes out through errorString() to DownloadLane and DownloadBatch, and it is written to the log. So the log and the player share one English string, and nothing can translate it without also changing the log.

Calling tr() where each string is built would fix the player's side but put the player's language into the log. What I need is a value that carries the untranslated source and context together with its arguments, and that can produce both the English text and the translated one. FailureText does this. A constructor takes a context and a source with %n placeholders, arg() works as it does on QString, logged() gives the English, and shown() gives the translation. A verbatim() factory covers text that must never be translated. I switch error and wireError to FailureText. errorString() stays, returning logged(), because existing callers use it to log. A new failure() returns the whole value so that the UI side can call shown().

The messages split into two kinds. Qt's file and reply errors, and the "404 Not Found" form built from the server's status and reason phrase, are verbatim. Their text is already final, and running it through a catalogue could only garble it, so I also build that status string by concatenation. My own sentences get the "VerifiedTransfer" context, and that includes "cancelled". Paths, byte counts, the refused encoding and the seconds stay as arguments, so that the translated sentence still holds the real values. The mismatch warning that embeds error has to use error.logged() so the log stays in English.

SegmentedDownload shares several of these sentences: the cannot-write line, the packed-content line, and the "answered %1 instead of the file" line. It should use the same "VerifiedTransfer" context and source, so that one translation serves both paths. Its error member, fail() and the new failure() switch type too, and start() and onSegmentsFinished() copy its failure() rather than the string. In its range message I fold the two bounds into one pre-formatted "first-last" argument. This leaves the translator a sentence with two placeholders and does not change the English. LowSpeedGuard::reason() has to return FailureText, because it is assigned to wireError. DownloadLane copies failure() into the outcome and gives its own "its server failed on another file" reason a "DownloadBatch" context. DownloadBatch logs logged() and emits shown(). Any other readers of DownloadOutcome::error still need a look.

A few edge cases matter here. An empty reason phrase still takes the plain Qt text. The time-out branch must still format milliseconds divided by 1000. The speed-guard reason must still win over the status text, as it does now. wireError has to default to an empty value in the same way an empty QString did, so that the wireError to error hand-off behaves as before.

A test should check that logged() keeps the old English wording for each outcome, including the range message with its "first-last" form. With a translator installed, shown() should change for my own sentences but not for verbatim Qt or server text. The arguments must come through the same in both the logged and shown forms.